The upload can report "loaded" when it cannot know that. When the loader's answers and the packets fall out of step, an answer can be read as another record's, and the last reply may not be the loader's verdict on the last record. This happens when an answer is lost, a packet never arrives, or the loader answers twice. In those cases the upload should stop and tell the user the outcome is uncertain, with its own page text. Probe replies should be treated the same way.

Today RunUpload sends each record through send_raw_packet and maps the judged reply with UploadResultOfReply. It ends with kUploadDone after the last record. The comment assumes that the exchange waits out the answers to copies, so the last reply read is the verdict on the last record. That only holds if the count of answers matches the packets. A lost answer, a lost packet or a doubled "U" breaks the match. The link is now meant to tie answers to packets by order and count and to report kPacketUncertain when more answers come than packets were sent. JudgeLoaderReply turns that into LoaderReply::Uncertain. I map that to a new kUploadUncertain in UploadResultOfReply, rather than folding it into Refused or NoReply. The user needs to hear that the device may or may not hold the image, not that it refused.

One gap is left after the loop. An answer the link gave up on might still arrive after the final record's reply. So before returning done I call settle_loader_answers(link), which probably waits out answers still given up on. If it cannot settle them, the result is uncertain. UploadOutcome then sends kUploadUncertain to NoLoading with IDR_RTF_190, the page text the probe path uses for the same case. The tests should drive the simulator's lost-packet, lost-answer and double-ack faults at chosen records, including the last one. They should pin which runs end uncertain and that none ends done falsely.